The MPEG-4 group benchmark carries its own copy of the heap measurement, a local helper over glibc's mallinfo2 that pulls malloc.h into the benchmark itself. Other benchmarks need the same figure, and each keeping its own copy invites drift in what "heap in use" means. The benchmark should take its heap figure from the shared benchmark figures code, so every benchmark measures the heap the same way.

Today BM_Mpeg4Group defines a file-local heapInUse(). It reads mallinfo2() and adds uordblks and hblkhd, so the count covers malloc's ordinary blocks and the ones it maps on their own. The benchmark takes a baseline before the loop. Across all passes it keeps the maximum over the frames it decodes with DecodeDiskMpeg4. The shared benchfigures code now has heapBytesInUse(), which does the same sum, and its source already includes malloc.h. So I delete the local helper and its malloc.h include. The baseline and the per-frame maximum then call benchfigures::heapBytesInUse() instead. I keep everything else as it is: the frame loop, the running maximum, and the clearTransfers() call after each pass.

I could have moved the helper into a small header inside the benchmark. But FigureReporter already collects figures in one place, and it is gaining a counters lookup, so a heap figure fits there with the rest. Because both sums are identical, the reported heap numbers should not move. A quick check is to run the benchmark and confirm the heap figures match what they were before, relative to the baseline. I should also confirm this file already includes BenchFigures.h, or add the include, and that the benchmark target links the shared figures source.